The fast render path now packs eight voices per SIMD register on processors with AVX and four on those without. The render-path equivalence tests only exercise whichever width the test machine picks, so the four-wide path is never checked on a machine that has AVX. We need the tests to cover both widths against the plain reference path. They also need to cover the case where some operators are silent in every voice, because the fast path skips those and could diverge there. Otherwise the fast path could go out of step with the reference sound on some CPUs without any test noticing.

Today the render-path tests build a `Pair` of engines, one on `ERenderPath::kFast` and one on `ERenderPath::kReference`, play identical material into both and require `Compare` to stay below 1e-5. The fast engine's path is fixed by a default member initialiser. `kFast` now means eight voices per register with AVX and four otherwise. `kFastSse2` forces the four-wide lane renderer, and `SetRenderPath` maps it to the fast context with an SSE2 instruction set. As written, the tests compare only one of the two lane widths with the reference, and the other goes untested on any given machine.

The direct fix is to turn the suite into a value-parameterised one over `ERenderPath`. I'll give `Pair` an explicit constructor taking the fast engine's path, because the default initialiser can't take a runtime value. The reference engine stays as it is. Each test becomes a `TEST_P` that builds `Pair pair(GetParam())`, and the suite is instantiated over `kFast` and `kFastSse2`. I could copy every test once per path, but that duplicates the bodies and any future fast variant would need another copy. I make `RenderPath` a `TestWithParam<ERenderPath>` fixture and drop the `TEST` macros, so the suite name doesn't clash.

I also want a test aimed at the operator-skipping shortcut. The fast path skips operators whose amplitude is 0 in every voice, so I need patches where the silent operators differ: the first one silent, the middle two silent, all four silent, and only one left sounding. When the first operator is silent I pick algorithm 7, otherwise 0. That way a silent operator lands both as a carrier and as a modulator. Feedback at 50 covers a feedback operator that is silent. An unsynced LFO routed into operator B's level makes an operator's level move inside a block, which tests whether "silent everywhere" is judged correctly while levels change. A nine-note chord fills more than one register group at both widths. Each patch gets a fresh `Pair` so state from one patch can't leak into the next.

The tests should require the reference sound within 1e-5 for every patch at both lane widths. That includes the all-silent patch, where both outputs should come out silent. It also covers the existing chord and voice-stealing cases, which now run at both widths too. Probably the CPU running the tests needs AVX for `kFast` to actually take the eight-wide route. That is worth checking, though either way the test stays correct.